The parser misreads the stream in two ways. After a pause with no signal, it counts the gap as hundreds of lost periods, because it estimates lost periods from elapsed time, but the FPGA numbers no periods while paused. It also warns about a block of the wrong size only when the block is larger than the format's frame or field. It says nothing when a block is smaller, and it never separates a smaller source from a block short by whole chunks the bridge lost. Lost periods should come from the block ids alone. Every complete block of the wrong size should be reported, with chunk loss reported separately.

Today `CountBlock` takes the one-byte id gap as the first count of lost periods. It has already asked the output for `BlockTime()`, and it then asks for `BlockPeriod()`. If the time since `LastBlockTime` spans more than the id gap plus 1 plus half of `kBlockIds` periods, it adds whole multiples of 256. The aim was to catch stalls longer than the id space. The premise is wrong, though: when the source has no signal, the stream pauses and the FPGA neither makes nor numbers periods. A quiet minute would therefore be booked as thousands of lost periods. The writer would then give up woven fields and skip audio for nothing.

I see no time-based rule that tells a pause from a long overflow, since both look like "a long time, small id gap". So I drop the time estimate entirely and trust only `static_cast<UCHAR>(BlockId - LastBlockId - 1)`. That means `LastBlockTime`, `kBlockIds`, and the two virtuals on `CStreamParserOutput` go away, along with their overrides in `CStreamWriterOutput`. I also rewrite the state comment to say plainly that a gap of 256 or more shows only modulo 256, and a pause shows nothing.

The size check in `CloseBlock` is too narrow. It calls `BlockLargerThanFormat` only when `total > expected`. A block that is 16 bytes short, or a half-size frame, is just as surely from a source of another size, but it passes silently. Meanwhile, a block short by an exact multiple of `kStreamChunkBytes` only bumps `LostChunkCount`. I replace the notice with two. `BlockOfAnotherSize` fires for any whole block whose size differs from `expected` and that the lost-chunk rule does not explain. `BlockLostChunks` fires when the shortfall is whole chunks. Only one of the two fires, and it still comes just before the closing `WriteVideo`. `total > 0` and `expected != 0` stay as guards, so an empty block or an unknown format tells nothing. The `LostChunkCount` bookkeeping stays as it is.

One case would now give false reports. When transfers of a block are dropped, as in a settle period, the block is cut and its size says nothing about the source. I add a `BlockCut` flag to the state, and the block is reported only while the flag is clear. The flag must be cleared whenever a block begins. To keep that from scattering, I fold `CountBlock`, the move to `kParseVideoData`, and the resets of `BlockTotal`, `BlockWritten` and `BlockCut` into one `BeginBlock`, then call it wherever a block header is accepted. The flag must be set wherever transfers are dropped mid-block. That is probably the same path that clears `BlockIdKnown`, but it still needs a look, as do the writer's implementations of the two new notices.

The test recorder needs both flags, and it must fail on two size notices for one block or on a notice before a write that does not close. The size test should become a table of what is told: nothing, another size, or lost chunks. It should cover frames and fields that are slightly short, slightly long, doubled, halved, short by one or two chunks, short by a chunk plus a byte, and long by a chunk. For chunk rows the frame should be more than two chunks, so that losing two whole chunks is possible. Each row should run under several transfer cuts, including one larger than a chunk, since the result must not depend on where the transfers split the block. A cut block should be checked to tell nothing. On the id side, a test should check that a long pause with consecutive ids counts no lost periods.